Every run the scheduler starts costs its own write and commit to the run history: a row is made before the command starts and updated afterwards. When many events fire together, each run waits for the disk in turn. The program should be able to number its runs ahead of time and put many history writes into one commit. A run number must never be given out twice, whether by this program, by another one sharing the database, or after the database has been moved aside or deleted. History views and pruning must still show and keep the newest runs first.

Today `beginOnce` treats a nonzero `start.run` as a row that was inserted before the command began. It runs an UPDATE that sets `start_ms`, `recorder` and `keeper` only `WHERE keeper IS NULL`. It returns the number when a row changed or when the run has a keeper. Otherwise it falls through to the plain insert path. So every run already needs a write just to exist, and then another to start. `finish`, `forget` and `addSkipped` each take the mutex and write on their own. The history queries (`runs`, `lastRuns`, `prune`, `keepWithinSize`) all order by `run`, which works only because numbers are handed out in time order.

What I want is for the runner to hold a block of numbers and to queue its history writes for one transaction. Reserving has to happen under the database's write lock, so I open it with `BEGIN IMMEDIATE`. I take the highest of four sources: what this object already reserved (`reservedUpTo_`), `MAX(run)`, the `seq` for `runs` in `sqlite_sequence`, and a number kept in a file next to the database (`runs.db.next`, read as next-minus-one). I then move `sqlite_sequence` to the end of the block, inserting its row if it is missing. Moving the sequence also keeps ordinary autoincrement inserts past the block, assuming `runs` is AUTOINCREMENT, which I should confirm. The side file matters because the writer moves a damaged database aside. Without the file, a fresh database would start numbering again at 1 and collide with numbers a keeper still holds. An unreadable file counts for nothing. A failed write of the file is reported through `failures_` but does not stop the commit. If the sequence update fails, I roll back. If the first attempt sees damage and this is the writer, I try once more in the new file.

With reserved numbers, the row for a numbered run may not exist yet, or its keeper may have made it first. So `beginOnce` becomes an INSERT with the given number and `ON CONFLICT(run) DO UPDATE ... WHERE runs.keeper IS NULL`. It always returns `start.run` once the statement succeeds. I am keeping the simpler alternative, pre-inserting placeholder rows, off the table, because that is exactly the per-run write I am removing. The recorder choice (keeper if there is one) moves up so both branches share it.

For batching, I split the single writes into `finishLocked`, `forgetLocked` and `addSkippedLocked`, which assume the caller holds the lock. A batch call runs all queued writes inside one `BEGIN IMMEDIATE`/`COMMIT`. A Record entry clears the keeper and then begins and finishes the run. If damage shows up, the batch rolls back and, for the writer only, goes once more into the new database. `beginOnce` opens no transaction of its own, so nesting it inside the batch is fine. Nothing else in these paths should start one either; that still needs a check.

Once several programs reserve blocks, run numbers no longer follow time. So `runs()` orders by `start_ms DESC, run DESC`, and `lastRuns` picks each event's row with ROW_NUMBER over `start_ms DESC, run DESC` instead of `MAX(run)`. The per-event prune does the same, and the size trim drops the oldest by `start_ms, run`. The header comment for `RunStart::run` also has to describe reserved numbers instead of a pre-made row.

Tests should pin down several things. Two history objects on one file get disjoint blocks. After the database file is deleted or moved aside, the next block starts above the old one, thanks to the side file. A numbered begin where the keeper's row already exists leaves that row alone. A batch of begin, finish, skip and forget lands in one commit and in order. `lastRuns` and `runs` pick by start time even when a later run has a lower number.